Release To Relative can go through on stale data. While the dialog lists the property items, another program that takes no record lock might change an item, for example its quantity or description. The release then proceeds on details the officer never saw. Today only items that were released, moved or deleted in the meantime are caught. An item whose listed values changed should also refuse the release, with the officer-facing "moved or changed by another user" reason, and nothing should be saved.

When ReleaseToRelativeProvider reads the items for the dialog, it records a TShownPropertyItem for each bookmark. That record holds the RELEASE flag, LOCKEY, CONTAINERID, KEPTBYINMATE and InInmateAccount, plus an empty value map. ReleaseProperty later finds each chosen key in release.shown and checks it against the row as stored under its update lock. Since only those few fields are captured, an edit to QTY or DESCRIPTION by a program that takes no lock goes unnoticed, and the release is written as if the officer had seen the current item. The release depends on everything the dialog displays, so I want to fill that value map with every column the dialog shows. I'll take the column list from PropertyItemShownColumns() instead of hand-listing fields, so the display and the check cannot drift apart. I use q.findField instead of fieldByName, so a listed column that is missing from this query is skipped rather than failing.

The comparison in ReleaseProperty probably needs to check the stored values against this map and report the "moved or changed" reason. That part still needs a look. I'll update its comment to say "changed" as well. The test's data rows should pin this down. An UPDATE that bumps QTY, and another that rewrites DESCRIPTION, on TESTPITEM0000000000002 should each refuse the release with "The property item has been moved or changed by another user. Nothing was saved." The test should also confirm that nothing is written, no audit row is added, and the items are free afterwards.